Importing CSV needs reworking. Today the whole file is decoded to text before it is parsed, which is not how the importer should read large input. Header detection is also too loose: a first row such as "New Name,Address,Phone" could be taken as a header when it is really a contact. The importer should read raw bytes in blocks, with fields and multi-byte characters allowed to cross block boundaries. It should combine given, family and patronymic columns into the name, and warn about columns it leaves unused. When a header has no usable name column, or when --columns names a column that is not there, it should refuse and list the header's columns.

Right now the CSV tests call the parser directly. parseCsvRows takes an already decoded QString and a QChar delimiter and returns rows with line numbers plus an error and errorLine. readCsv takes the text and a CsvOptions and returns Entry values with name, address, phone, line and notes. guessCsvDelimiter works on a QString too. Every one of these assumes the whole input was decoded into memory before any parsing began, and the tests build their expectations around that shape, including a Q_DECLARE_METATYPE for std::vector<CsvRow>.

The importer is moving to reading raw bytes in blocks and deciding the encoding from what it sees, so those text-level entry points are no longer what the import path uses. I'd rather test CSV the way a user reaches it: bytes plus a file name go in, and records, warnings, the encoding chosen, ok, error and errorLine come out. The shared test helper importBytes, with recordTexts and warningTexts, gives that for both CSV and vCard. It also keeps each expectation readable as one "name|address|telephone" string. Testing a lower-level byte parser would tie the tests to internals that are still moving.

The new risk is block boundaries. readsAcrossBlocks builds input past three times InputBytes::BlockSize. Each row has quoted fields with embedded commas, a quoted CR LF, and two-byte UTF-8 letters like Ё and Cyrillic names, so that some quote, line break and multi-byte character is bound to fall across a block edge. The test then expects every record back intact and no warnings. writtenRowsReadBack now goes through the importer as well, which means it also checks that windows-1251 output is recognised as windows-1251 on the way back in. It now uses a non-empty name in each row, probably because a contact with an empty name is no longer a plain success, and I want this round trip to be warning-free.

Header handling gets its own cases. A first row counts as a header only if it names a name column, so "New Name,Address,Phone" stays a contact. A header may come in another order with a column the importer does not use, and then there is a warning listing that column and the number of rows that held text in it. Фамилия, Имя and Отчество combine as given name, patronymic, then family name. Without a header, the first three columns are taken, and a warning prefixed with the line and the name counts the extra fields after the telephone.

The existing parser edge cases stay, now fed as bytes: quoted line breaks of any kind stored as CR LF with later rows keeping their line numbers, lone CR ending a row, doubled quotes, a quote inside an unquoted field kept as text, and a name made only of blanks kept as given. The malformed cases still report the line where an unclosed quote opened and the line of text after a closing quote. "No contacts" now lives here too, with errorLine 0. It is joined by a forced header with no name column, which lists the columns it has, and a --columns spec naming a missing column. That spec goes through parseColumnSpec into options.csv.columns.

guessCsvDelimiter now takes bytes and returns a char, because it has to work before any decoding happens. Its cases stay the same in substance: count only unquoted delimiters and only on the first row, and fall back to a comma. The vCard and encoding tests need the same move onto importBytes, so the helper has to be shared across the test targets.